When a fetch ends on a redirect that is never followed, either because it points to another scheme such as a local file or because it exceeds the hop limit, the result still reports the URL as having answered. Callers then treat the leftover 3xx status line as a real reply. Such fetches should report that the URL gave no answer.

Today http_get calls curl_easy_perform and ignores the return code. When libcurl refuses a redirect, the result keeps the status from the last response it saw, which is a 3xx, and url_ok stays whatever the header handling set it to. A caller checking url_ok therefore believes it got an answer, when all it got was a pointer somewhere else. I want to capture the CURLcode and, if it is not CURLE_OK and the recorded status falls in the 300–399 range, clear url_ok. I am keying on the error together with the 3xx range rather than on the error alone so that other failures keep whatever reporting they already have, though that path still needs a look.

The existing tests already check that the secret body is not returned and that the status is not 200 for the file-scheme redirect and for the hop limit (four requests, meaning the first plus three redirects). I will add an assertion to each that url_ok is false. That pins down the point that a redirect leading nowhere is not an answer.